Saving a map's tiles as individual JPEG files is slow. Every tile is decoded and re-encoded one after another on a single thread. Tile extraction is being moved onto a worker pipeline, with decoding and encoding on worker threads, and the JPEG encode step has to keep up with that. Today each encode call creates and destroys a full libjpeg compressor, which is wasted setup when thousands of small tiles are written. The encoder should cost less per call and work correctly when called from several threads at once.

Right now EncodeFrom builds a jpeg_compress_struct and error manager on the stack, installs the error handler, and calls jpeg_create_compress. It then writes into the vector destination and ends with jpeg_destroy_compress, on both success and the setjmp error path. That means a full allocate-and-free of the libjpeg compressor for every tile. The decoder apparently already keeps one decompressor per thread, so I'll give the encoder the same treatment.

The plan is a small TEncoder struct holding cinfo and err. Its constructor installs the error manager, points cinfo.err at it and creates the compressor, and its destructor destroys it. EncodeFrom gets a thread_local instance, so each worker thread owns one compressor and nothing is shared. Since the object now lives across calls, I must reset err.code to 0 at the start of each call, or a stale code could leak into a later failure. On longjmp the error path must call jpeg_abort_compress instead of destroy, so the struct stays usable for the next call. The cleanup of rows and the resize of out back to startSize stay as they are. After jpeg_finish_compress I clear cinfo.dest, because dest is a stack-local TVectorDestination and a dangling pointer must not survive into the next call.

setjmp is taken inside EncodeFrom every call, so the jump buffer stays valid. Tests should cover encoding many images back to back on one thread, an encode that fails followed by one that succeeds with the right error codes, and concurrent encodes from several threads producing identical output.